Full screen (F11) in the PDF viewer only enlarges the window. The title bar, the tab bar, the viewer's tool bar and the thumbnail side panel all stay on screen, so the pages do not get the whole display. Full screen should show the pages alone, edge to edge. Leaving it, with F11 or Escape, should bring back exactly what was shown before. If a panel was already closed, such as the thumbnails, it should stay closed afterwards. The key tests should check both directions so this cannot quietly break.

The key-table test already covers F11 and Escape. Effect::FullScreen presses the key, waits for window.isFullScreen(), presses it again and waits until it is false. Effect::WindowedAgain, after the Setup::FullScreen setup, only checks that the window is no longer full screen. None of this looks at what is visible. That matches today's behaviour: toggling WindowFullScreen changes the window state and nothing else, so the title bar, tabs, viewer tool bar and thumbnail panel all stay where they were.

The real work happens in the window, the main page and the viewer's reading modes. FramelessWindow::changeEvent reacts to the state change. It hides the title bar, drops the one-pixel content margins and tells MainPage to go pages-only. MainPage hides its tab bar, remembers whether it had been shown, and passes the same state to every viewer tab's PdfReadingModes, including tabs opened while full screen. Reading modes hides whatever was visible among the viewer's chrome, meaning the widgets around the splitter and the splitter's side panels, and records exactly those widgets. Because the viewer can show some panels again on its own as its modes change, an event filter hides them again on the next event-loop turn. I chose to record what was actually hidden rather than restore everything, because a blanket show on exit would reopen a thumbnail panel the user had closed. That would be a regression that is easy to miss.

In this file I want the test to state that contract directly. I'll add a helper, shownParts, that names the visible parts in a fixed order: title bar, tabs, tool bar, thumbnails, pages. It takes them from window.titleBar(), the tab widget's tabBar(), and the viewer's topToolBar(), thumbnailPanel() and documentView(). Comparing string lists gives readable failures, which a bitmask would not. The header for the title bar class is needed so titleBar() can be used.

The before-state has to be captured at the right moment. For most setups I can snapshot after the setup switch. For Setup::FullScreen the snapshot must be taken before F11 is pressed, since afterwards only the pages show. So that case fills windowedParts first, and the generic snapshot only runs when the list is still empty. The list is never empty for a real window anyway, because "pages" is always there. WindowedAgain then compares the restored parts against that snapshot.

For Effect::FullScreen I'll check that in full screen the list is exactly {"pages"}, and that the document view's width equals the window's width. Hidden widgets alone would not prove the margins are gone or the splitter space has been reclaimed, and the width check catches both. After pressing the key again, the list must match the snapshot. I use QTRY_COMPARE throughout because the re-hide goes through a zero-delay timer and layout requests are posted.

The edge case I most want pinned down is a closed side panel. A new Setup::ThumbnailsClosed calls showThumbnailPanel(false) and waits until the panel is hidden. A new row, "F11 keeps a closed side panel closed", reuses Effect::FullScreen, so its snapshot lacks "thumbnails" and the round trip must leave it absent. The existing "F11 full screen" row covers the opposite case with the panel open. The screenshot tool also gets full-screen and after-full-screen shots so the look can be checked by eye.